Printing a caption with its barcode takes several separate calls today: keep them together, print the wrapped caption, step CurrentY, then place the barcode. Callers have to repeat this sequence exactly and can get the order or the spacing wrong. A caption could end up split from its barcode across a page or column. One public operation should do the whole thing consistently.

At present the header exposes KeepCaptionWithBarcode and PlaceBarcode as public members. A caller has to supply its own barcodeY lambda, call PrintWrappedText at layout.TextColumn[column], advance layout.CurrentY by lineStep, and then call PlaceBarcode. Every call site probably repeats this, and the lambda's 2 * lineStep offset has to match the two lineStep steps PlaceBarcode and the caption line take. If one site drifts, the caption and barcode no longer stay on one page. I'll add PrintCaptionAndBarcode, which runs that exact sequence, and move PlaceBarcode into the private section so callers can't place a barcode without its caption. KeepCaptionWithBarcode stays public, since other code may still use it with a different barcodeY.

After that, every external caller of PlaceBarcode has to switch to the new method, and I still need to check each one. Tests should pin down a few things. The caption and barcode land on the same page and column when the barcode would cross the bottom. CurrentY ends lineStep below the barcode. The column index flips to the other column.